Every file kestrun writes today waits for the disk before it replaces the old one. That makes kestrun slower than objcopy and srec_cat, which leave the flush to the system. By default, command-line output should work the way those tools do. A user who wants the stronger guarantee should be able to ask for it with kestrun --sync.

The command-line output target wraps SafeFileWriter. A regular file appears only when it is complete, and a device or FIFO is written in place. The writer syncs the new bytes before the rename by default. That is right for Pelcor's saves, where a crash must never leave an empty file. For a conversion tool it is a cost the peer tools don't pay. I want the writer's default to stay true, so Pelcor keeps its guarantee, while the CLI turns it off. I'll give the writer a setSync(bool) that must be called before open(). OutputTarget gets a static setSync that sets a file-local flag, default false, and each new target passes that flag to its writer.

I use a static setting rather than threading a parameter through every command that builds an OutputTarget. Those constructors stay untouched. The catch is that the setting only reaches targets made after it is set. So CommandRunner::run has to call it with m_invocation.sync before it dispatches, and that has to include the early Convert path. The Invocation parser needs the --sync flag, and the usage text probably needs it too. Without the sync, the rename is still atomic for readers. What goes is only the crash guarantee. Tests should check that output is still correct and atomic with and without --sync. An fdatasync call itself is hard to observe.